Starting the application is slower than it needs to be because pictures are loaded up front. Before the first window appears, the window icon is built from four PNG files. Elsewhere, toolbar and menu icons are read from SVG files as the windows are built. The first window should reach the screen sooner. The window icon and the other pictures must still appear correctly once the window is visible.

Right now run() reads four PNGs into a QIcon, one for each of 16, 32, 48 and 64, and sets it as the window icon right after loading the resources. Other places build QIcons straight from ":/icons/…svg". All of this runs on the path to the first window. The desktop only shows the icon from the moment it is set, so nothing is lost by handing it over a little later. I defer setWindowIcon with QTimer::singleShot(0, qApp, …) so it runs once the event loop starts. The icon comes from Pictures::drawn with the same four sizes, so every call site gets its pictures from one helper. I also install PicturesOnDemandStyle, which probably supplies the style's standard icons lazily as well.

The callers in MainWindow (makePictureButton, the Suggest Words action) and RecallWindow::attach have to switch to Pictures::drawn. The risk is that a deferred or lazily loaded picture ends up null. The help-windows test should therefore check, once the main window is visible, that windowIcon().pixmap(32) is not null. It should also check the style's SP_ToolBarHorizontalExtensionButton at 16 pixels, and report "a picture missing" if either check fails.